Two things go wrong with stored queries and reports. First, when a query uses the date constants [DATAA] or [DATAB], the date is pasted as month/day/year text such as 3/5/2001. The store then compares it as text, so a query like "DataZatr >= '[DATAA]'" finds nothing that is due. The constants should be pasted so that date comparisons give the right rows. Second, a report's query file can be set to any file, including the company's own database. A report should only ever name a query file. Any other file should be refused, with a message that tells the clerk to correct the definition.

Today withConstants replaces [DATAA] and [DATAB] with monthDayYear, which produces "3/5/2001". The stored DataZatr values are dates that the store compares in year-month-day order. A month/day/year literal inside quotes is then compared as text against them and matches nothing useful. The page-header form, withPageConstants, is a separate path: it prints "2001-3-5" for people to read, and I leave it alone.

I want the pasted value to be the ISO form, 2001-03-05, which QDate gives with Qt::ISODate. It is zero-padded, so it sorts correctly even as text, and the server reads it as a date. I considered binding the dates as parameters instead. The constants are spliced into user-written SQL inside quotes, though, and the existing marker mechanism is plain text replacement. Changing the format that gets spliced is the least disruptive choice. I rename the helper to storedDate so its purpose is clear, and an invalid date still yields an empty string. The existing expectation in the QueryText test changes from '3/5/2001' to '2001-03-05'. I also add a test against the demo company. It counts the employees with a DataZatr and checks that ">= '[DATAA]'" with 1950-01-01 returns that same count, and that 2999-01-01 returns zero. That pins down real comparison behaviour on the store, not just the string.

For the file question, queryFilePath currently accepts any plikSql, absolute or relative to the program directory. A menu row whose PlikSQL points at the company database would therefore let a report read or write that file. I prefer an allowlist over a check against the database path alone. A denylist would miss every other file that should not be touched. So I accept only the .sql suffix, and .txt for the description, comparing the lowercased suffix. Anything else raises a refusal: "Plik zapytania musi mieć rozszerzenie .sql: %1 - proszę poprawić definicję." It names the offending path.

Putting the check in queryFilePath means every caller that resolves a query file goes through it. saveMenuRow should also refuse, so that a bad definition is caught when it is entered and not first discovered when the report runs. A row may already sit in the MENU table with a bad path, for example written straight into the table. So runStoredQuery must refuse too, and it probably does once it resolves the path through queryFilePath. I still need to check that no earlier step opens the file.

The test extends StoredReportRemembersItsParameters. It points a copy of the row at companyDatabasePath for DEMO and expects saveMenuRow to refuse with the exact message. It then plants the same path through an UPDATE on MENU, reloads the row, and expects both runStoredQuery and queryFilePath to refuse with that message.